The edit commands that make undo and redo work still hold stops by pointer, treat each link as a separate heap object, and read a stop's colour through the old trick where selection swapped its fill colour. The map model now keeps stops and links as plain values addressed by position, and the document owns selection. Undo and redo need to work on that model. Deleting several stops must come back in one piece. A stop's colour must not depend on whether it is selected. A link edit that touches nothing must not leave an undo step, even when a weight is NaN.

Today every command that holds stops keeps `StopRef` pointers. `AddStopCommand` and `DeleteStopsCommand` take stops out and restore them one at a time through `map().takeStop` and `restoreStop`, unwinding in reverse. `LinksCommand` copies each `unique_ptr<Link>` into a value vector with a helper and rebuilds owned pointers when it puts links back. `lookOf` and `setLook` pick between `Color` and `FillColor` depending on `Selected`, because selecting a stop used to overwrite its fill. None of that fits a model where stops are addressed by index, `Links` is a plain vector of `Link`, and the document keeps selection in its own set. Pointers would dangle the moment a take shifts the list.

The commands will store stop indices and resolve them through `map().stop(i)` whenever they run. Undo order means the map is in the same state each time a command applies or reverts, so an index it recorded still means the same stop. For deletion I hand the whole ascending set to one `takeStops` call and keep the result as a single taken batch. Restoring that batch puts every stop back at its old index in one step. Taking them one by one would force me to adjust every later index myself. Both the add and the delete go through the document, not the map, because the document's take and restore also bump its stops revision and update the selection. Going straight to the map would leave the selection pointing at the wrong stops. So `EditCommand` gets a `document()` accessor next to `map()`. `AddStopCommand` reuses the same batch path with a single index. `DeleteStopsCommand` now receives both the indices and what was already taken, so the caller has to change.

Links become simple. `linksOf` copies the two vectors straight from the map it is given. The constructor works out the "after" lists from the live map and passes them into a `spanOf` that takes both lists. `put` splices value ranges into the vector and has to stop being static because it reaches the map. While I am here, `same` compared weights with `==`, so a NaN weight never equalled itself. That made an untouched list look changed, and `changesNothing` returned false. I compare the weight fields bytewise instead. One side effect is that +0 and −0 now count as different. That is harmless, because it only keeps a step that a real rewrite produced. `To` and `IsArc` keep ordinary equality.

With selection out of the stop, `FillColor` is always the stop's own colour. `lookOf` and `setLook` read and write it directly, and the `Selected`/`Color` branches go. `MoveCommand` and `StopPropertiesCommand` only swap pointer dereferences for `map().stop(...)`.

Callers still need a look. That means the places that build these commands, the importer and anything that relied on `Selected`, `Color` or `SelectedCount`. The header must switch to the document include and the new member types.

Tests should cover several things. Delete three non-adjacent linked stops, undo, and check that each one sits at its old index with its links, then redo. Add a stop, undo and redo, and check `MaxStopId` both times. Delete a selected stop, undo, and check the selection and the colour. Edit the properties of a selected stop and check that the fill colour keeps the chosen value. Finally, build a `LinksCommand` over stops whose links carry a NaN weight with no edit in between, and check that `changesNothing` is true.